The selected-cofactor path, which forms only the wanted entries of the covariance products, builds each row of the intermediate product one at a time. This rereads the whole normal-matrix inverse for every wanted row and is slow on larger networks. It should share that reading across several rows while still giving exactly the same bits as the full products. The test should also cover a network large enough to exercise this.

Today SelectedCofactor collects the rows a that have wanted entries and splits them into ranges with SplitRange. For each row it gathers the columns k that n has non-zero in a wanted column b, sorts them, and sums nnn(a,m)·nnn(m,k) over m ascending, skipping zero factors. Each row therefore walks every row of nnn on its own. I will group the wanted rows six at a time and form each group's columns with MatrixMultiplyPart. Each group uses the union of its rows' columns, so every extra row adds only the columns it wants. Groups go to ShareItems with two per-worker scratch sets. The bit-identity promise then rests on MatrixMultiplyPart summing each element for m ascending from 0.0 with zero terms skipped, the same order as the full MatrixMultiply. That needs checking.

The existing test uses a 16-station plane network, which probably fits in a single block of the product's sums and in one worker. I will add a free 110-station case so that more than one block and both threads run. I will also generalise the index arithmetic (j = (i+5) % stations, the last station's third unknown) so the same wanted-entry pattern is built at any size. The test should still check that every wanted entry equals the all-entries solve exactly, including the removed unknown, repeated pairs and both orders.